Saving zendak.cnf from zkfig needs fixing. A save currently writes a scratch file and renames it over the old one. Nothing in that path puts the file on disk first or keeps the old file's owner, group and mode. A new file is not kept from other users, even though it holds the long-distance access code. Problems like a read-only file or a folder that refuses new files only appear after all the editing is done. Zkfig should check whether it can save before the first panel opens. The save should then reach the disk, keep the old file's attributes, and make a new file unreadable by others. Any failure must still leave the old file whole.

This test arms one fault on every call of each kind (open, read, write, seek, close, remove, reserve) and tries each failure in turn: io_error, no_space and short_write. After each attempt it checks two things. The file must hold either the new bytes or the old ones, and the folder must list only ZENDAK.CNF. The current save_config opens the scratch file, fwrites, closes and renames with std::rename. The rename probably bypasses the fault layer, so the most dangerous step is never exercised. I am splitting the save into prepare_config_save, which fills a dos::Replacement plan and explains failures in `why`, and save_config(record, plan, why), which passes the bytes to dos::replace_file. That routine syncs, sets the owner, and renames through calls that can be counted and failed.

I could have save_config do its own checks internally. I rejected that because zkfig must know before the first panel whether a save can work, so the plan has to exist on its own. In the test, I prepare the plan once before reset_counts so that the counts reflect only the save. I reuse the plan for every armed attempt. That should hold, because each attempt rewrites the same old file before it starts. I add sync, rename and owner to the end of the kinds table, because the count checks use fixed indexes. The test also needs to pin down some expected behaviour. Sync should be called more than once, since both the file and its folder have to reach the disk. Rename and owner should each be called at least once.

The rest of the loop stays the same. That matters most for failures of owner or rename: the directory listing must still show no leftover scratch file, which is now named ZENDAK.$$$ in upper case. Some pairings, such as a short_write armed on sync, may not mean much, but they are harmless. The file must still hold either the old bytes or the saved ones.